Writing a file atomically always follows a symbolic link at the target and puts the bytes wherever the link ends. That is right for a mosaic or list the user names, but wrong for the program's own files (catalogue, album files, caches): a link left in their folder sends the write somewhere else. Also, whatever stands at the target is replaced without a check, so a pipe, device or socket there gets swapped for a file. Callers should choose whether a link is followed or replaced. Anything that is not a regular file should be refused with a clear message, both before writing and again just before the file takes its place.

Right now the AtomicFile constructor always sets final_ from ResolveLinks(target_). It then creates the temporary file in that folder, and Commit closes the descriptor and renames the temporary over final_. Nothing looks at what final_ actually is. The rename is the only gate. For a folder it probably fails with a bare errno message. A pipe, a device node or a socket gets silently replaced by a regular file. WriteFileAtomically has no way to ask for anything other than link-following either.

I want to give the constructor and WriteFileAtomically a link policy. Follow, the default, keeps today's behaviour for outputs the user names. Replace uses target_ itself as final_, so a link there is renamed over and whatever it points to is left untouched. I'm choosing a parameter with a default over a second class because the whole temporary/rename machinery is shared, and existing callers keep compiling unchanged. The catalogue, album and cache writers still need a look so they can pass Replace explicitly.

For the kind check I need lstat semantics. A small KindOf maps st_mode to None, Regular, Link, Folder, Device (character or block), Pipe, and Socket for anything else. Only None, Regular and Link are acceptable. Link can only reach the check under Replace, because under Follow final_ is already the end of the chain. A dangling link under Follow resolves to a missing path, which counts as None, so it still works. A pipe or folder reached through a link under Follow is caught because the check runs on final_. I check in the constructor, before the temporary exists, and again in Commit right before the rename, so a node put there during writing is not replaced. The second check has to clean up the temporary file, and Fail already does that. So I split Fail into an errno overload that builds CannotWriteMessage and delegates to a new overload taking a ready message. NotAFileMessage gives the German text per kind: folder, device and pipe get their own wording, and the rest gets a generic "dort steht keine Datei".

Some of the program's own files are written as they go, not atomically, so they need an equivalent opener. It removes a link at the path, refuses a non-file, and opens with O_NOFOLLOW so a link planted after the check makes open fail. O_NONBLOCK keeps a pipe without a reader from hanging the open. Since a pipe or device could still appear between the check and the open, I fstat the descriptor, require S_ISREG, and only then truncate. That way a node is never truncated and the descriptor is closed on every error path.

Template loading elsewhere should also stop treating a folder, device or pipe as simply missing. That is a separate caller-side change using KindOf on the resolved path, so it belongs with that caller.

Tests should pin down the following. Under Replace, a link to an existing file becomes a regular file with the new bytes, and the old target keeps its content. A dangling link is replaced without its target being created, and no stray temporaries are left. Under both policies, a pipe and a folder named directly are refused, and under Follow a pipe reached through a link is refused too; the node is still there afterwards. A pipe or folder that appears between construction and Commit is refused too, with the temporary removed.